Case-insensitive lookup of content files is slow. Every time a path component has to be matched without regard to case, the whole folder is read again from disk and every entry is folded and compared. Content-heavy loads do this thousands of times against the same few folders. We want repeated lookups in an unchanged folder to be cheap. Lookups must stay correct, though. A file that is created, renamed or removed, even moments after an earlier lookup, must be seen by the next lookup. When several names match, the chosen one must still not depend on directory order.

Today FindEntryNoCase opens a directory_iterator on the folder, or on "." when the folder is empty, for every call. It folds the wanted name through Utf8ToWin1252 and LowerCase1252, folds each entry name the same way, and keeps the byte-smallest entry that matches. The result is correct, but the cost is a full directory scan per lookup. Resolving a single path costs one scan per component, and loading many assets costs one scan per lookup.

The obvious fix is to remember each folder's contents as a map from folded name to real name. The question is when a stored listing goes stale. Rescanning every time defeats the purpose, and keeping listings forever breaks the case where content is written and then looked up. The folder's mtime is a cheap signal: stat the folder, and if st_mtim matches the time recorded when the listing was taken, reuse the listing. I prefer this over a time-to-live or explicit invalidation hooks. A time-to-live would still miss fresh changes, and hooks would require every writer in the project to call in, which I would have to audit.

The catch is timestamp granularity. File systems stamp with a coarse clock, so two changes within one tick can leave mtime unchanged. If I list the folder between those two changes, the second change becomes invisible. My answer is to mark a listing untrusted when it is taken less than 0.1 seconds after the folder's recorded modification time, using clock_gettime(CLOCK_REALTIME) against st_mtim. An untrusted listing is rebuilt on the next lookup even if mtime is unchanged. A busy folder then just keeps rescanning, which matches today's behaviour. A quiet folder is listed once and reused until its mtime moves.

Edge cases. The stat has to confirm the path is a directory, and a failed stat returns an empty result, as before. An iterator error leaves an empty listing, and a missing folder returns empty, since the stat fails. The "smallest real name per folded name" rule has to survive the map: on a fold collision I keep the byte-smaller name, so directory order still does not matter. Empty folders are keyed as "." to match the old behaviour. The stat and the folding happen before taking the lock, so only the map access and any rescan of the folder are serialized behind a mutex. The cache must be bounded, and I simply clear it once it passes kMaxFolders entries; that is crude but adequate. The cache lives as a function-local static inside FindEntryNoCase, so callers do not change.

I need ctime, mutex, unordered_map and sys/stat.h, which means this is POSIX-only code. The platforms this file builds for still need a look, especially given the st_mtim field name.

The test should cover both regimes. First, a file written immediately after a failed lookup must be found right away; this exercises the untrusted path. Second, after a sleep longer than the threshold, say 150 ms, a failed lookup caches a trusted listing. A following write must bump mtime and show up, and a removal must make the name disappear again. It should use a mixed-case real name with a differently cased request to confirm the folding still applies.